The import-result window, Tfm_ImpResult, is still a bare QDialog. Most of the other forms now share the project's common form-window base and declare whether they hold unsaved input. This one only reports what an import did, so it should join that scheme and say plainly that it keeps nothing to lose.

Tfm_ImpResult derives straight from QDialog with Qt::Dialog and Qt::FramelessWindowHint. That leaves it outside whatever the shared base in qx/ui/AreaWindow.h provides for the other forms. Siblings such as TFrmRetrieve, TAboutBox and the check-result dialogs are moving to ui::FormDialog and call ui::keepsNoInput with a short reason. Forms with real edits, like TFrm_DWTZB and Tfm_MDFy, instead get ui::offerSave and call saved() on their unsaved-input tracker. This window only reports an import outcome and has nothing to save, so it belongs in the first group.

I'll include the header, change the base class while passing the same parent and window flags, and call keepsNoInput right at the top of the constructor with the reason "shows the result of an import". Everything after that stays as it is: the object name, the title and the 373×374 fixed size. The header declaring Tfm_ImpResult probably needs its base changed to match; I still need to check that. A test should confirm the dialog is a FormDialog and is marked as holding no input, and that its object name and fixed size are unchanged.